The main window has no keyboard shortcuts: opening a program file, help, refresh and moving between races (next, previous, first, last) need the mouse. Race navigation and refresh do nothing yet. The Windows menu lists open windows but cannot arrange them. On first start even the File menu is greyed out, so a new user has no visible way to open a first program. I want the usual keys (Ctrl+O, F1, F5, PgDown, PgUp, Home, End) to work anywhere in the frame. The Windows menu should gain 重ねて表示(&C) and 並べて表示(&T). Opening a program file and exiting should stay usable when no program is loaded.

Today every main-window command is identified by its object-name string. connectCommands keeps a QStringList of the connected names, and runCommand is a long chain of string comparisons. IsRaceCommand takes a name, and buildMenus checks names to find the separator before mnuSensyuFileUpdate, the mnuUserSisuSelect submenu and the checkable items. So adding shortcuts, race navigation, refresh and window arranging would mean more literal strings in several places that nothing checks against each other. I want a Command enumeration with one table row per value, in enum order. Then runCommand can switch on it, CommandInfo(id) can index the table directly, and actions_ can be keyed by int(id). FindMainCommand stays for callers and tests that still look actions up by object name, through an action(const QString&) overload.

Each table row gains a shortcut string. buildMenus turns it into a QKeySequence with Qt::WindowShortcut. Without that context the race list would take PageUp, PageDown, Home and End for itself when it has focus. The Windows menu gets Cascade and Tile ahead of a stored separator. fillWindowsMenu must then stop calling clear() and only remove the actions after that separator, or the arranging commands vanish each time the menu opens. For the empty start I need a predicate for commands usable without a program: OpenNew, OpenLast, Download, DownloadDate and Exit. The File menu then stays enabled while Print and its toolbar button stay off. The background hint should also point at opening a program file.

The main risk is the table and the enum drifting apart. A switch that silently hits the wrong row is worse than a string miss. So the test walks MainCommands(), checks that each row's id equals its position, and checks that CommandInfo(c.id) returns that very row by address. It also checks that the count ends at Command::About + 1. The existing race-command count of ten stays, rewritten to take ids.

The test should also pin down each shortcut string and its menu, so a key cannot move to another menu unnoticed. It should require the program-file predicate to hold for exactly the five file commands and no others. It should check the captions 重ねて表示(&C) and 並べて表示(&T), and that Tile sits in the Windows menu. The first-start window test separately needs to expect the File menu enabled and the other menus disabled.